The search time budget grows in whole-MiB steps: a subject just over 1 MiB gets 100 ms, twice what a subject of exactly 1 MiB gets. The budget should instead scale smoothly with subject size at 50 ms per MiB, keep a 50 ms floor for small subjects, and still cap how long a hostile page can hold a search.

Today searchBudget rounds the subject size up to whole MiB, takes the max with 1, and multiplies kBudgetPerMiB (50 ms) by that count. Because of the ceiling, a subject one byte past a MiB boundary gets a whole extra 50 ms. On a subject barely over 1 MiB that is nearly double the intended rate. The comment's promise of "well within 100 ms" on a 1 MiB subject holds, but the slope is stepwise rather than proportional.

I want to compute mib as a double (size divided by 1<<20), clamp it to at least 1.0, multiply by a plain millisecond constant, and duration_cast the resulting duration<double, milli> to steady_clock::duration. The per-MiB constant becomes a double because chrono durations with an integer rep can't be scaled by a fraction cleanly. The floor keeps small subjects at 50 ms. kStepsPerStart stays as it is, and I update the comment to say "per MiB, never less than 50 ms". A test should pin the budget at 50 ms for small subjects and at exactly 1 MiB, and at roughly 75 ms for 1.5 MiB rather than 100 ms. Callers of searchBudget probably need no change, since the return type is unchanged.